Several Wine end-to-end tests each carry their own copy of the steps that open the list's right-click menu and pick an item, or that look for shown pop-up menus. The copies drift apart and are hard to keep in step. These helpers should live in one shared place that every test uses.

In DriveWholeSession I activate the app, right-click ten pixels above the bottom of the list, press Down once and press Enter. That is the same sequence that ChooseFromMenu performs with item 1 in the opacity end-to-end test. That helper sits in that test's file, so I cannot call it from here. The check for visible menus of class "#32768" also exists twice: one file has a ShownMenus that returns the menus it finds, and another has MenuShown, which returns a bool.

I'm moving ChooseFromMenu and ShownMenus into the shared support file that already holds ClickRefreshAndWait, with declarations in its header. I keep the vector form of ShownMenus because it serves both callers, and OpenMenu can test whether it is empty. The tests that used the local copies need the header included and the local copies deleted. This session then calls ChooseFromMenu(app, controls.list, 1). The input it sends stays the same, so the expected alpha of 122 and the existing waits should still hold.